The headless runner has no way to choose how the engine finds the star's position. Every run uses the engine's default, centroid. That makes it impossible to compare centroid, peak, point, dynamic centroid and the new Gaussian-fit position in scripted or simulated runs. I want a `--stack-mode MODE` option that accepts centroid, peak, point, dynamic or fit. It should reject any other name with a clear message and be documented in the usage text. Leaving it out keeps today's behaviour.

ParseHeadlessArguments already groups its string-valued options (--setup, --scenario, --guider-bind and so on) into one branch. That branch fetches the next argument and fails with "needs a value" when it is missing or empty. Adding --stack-mode to that list gives it the same missing-value handling for free. I then only need one more else-if that turns the text into a mode. HeadlessOptions gains an optional int stackMode, so "not given" stays distinct from "centroid".

For the name lookup I'll use starsift::StackingChoiceFromName from mode_flags.h rather than keep a local table. The measure tool's own parser has its own copy of the names. A shared function means the headless runner and the engine agree on the order 0 … 4, where fit is kFitStackMode and is not a value of the two-bit StackMode field. An unknown name returns nullopt, and I fail with a message that quotes the bad text and lists the five accepted names. That way a typo can't silently fall back to centroid.

The parsed value only matters if it reaches the engine. LiveSessionConfig gets a matching stackMode. SendEngineParameters applies it with WithStackingChoice, but only when the session's ModeFlags word is zero and CleanView is being substituted. So a setup that carries its own flags keeps its choice. Where HeadlessOptions.stackMode gets copied into LiveSessionConfig still needs a look. Tests should pin down that each of the five names parses to 0 … 4 and that an unknown name fails with the listed message. They should also check that a missing value gives "--stack-mode needs a value" and that omitting the option leaves stackMode empty.